The pane's icon and column view modes still just show the plain list, so choosing them changes nothing. Icons should show a real icon grid and columns a real column view, each opening the same menus as the list. An empty folder in columns should appear as an empty column, not as a message.

Right now PaneContent's decide() already returns Kind::icons and Kind::columns. In refresh(), though, both of those cases fall through to the list branch, and the header comment admits that the grid and the columns show the list for now. For columns, decide() even turns an empty folder into the "Dieser Ordner ist leer." message, because the list stands in for the column view. I'll give the stack two more pages, an IconGrid and a ColumnsContent, built on the shared ItemView. Both are made lazily on first show and kept as members starting at nullptr, so a pane that never leaves list mode pays nothing. The accessors return null until then. The grid borrows the list view's paneDrop so drops on empty space behave the same. An empty folder in columns becomes Kind::columns.

While I'm in here, the Trash check inside decide() is too loose, because any folder named .Trash counts. I'll move it into a static isTrashFolder(). It compares the normalized path against the main Trash. It only looks up extraTrashFolders(), which reads the mounts, when the name could actually belong to a trash folder. I'll also put the emptiness check first so that lookup happens only when the folder is empty. The ChromeTest expectation for an empty folder in columns has to change: the kind is now columns and the current widget is columns(). A test should also check that the grid and the columns open the same menus as the list.